The ratio iteration that balances a layer's charge sum against D gives up too early. On the first evaluation of a clay layer, the anions start at their totals and the cations at a millionth of theirs. The sum is therefore negative, and the solver reports the layer as unbalanceable. The iteration should be allowed to pass through negative ratios and recover. It should report success only when the layer balances at a positive ratio.

Right now `balanceRatio` bails out as soon as the single-precision sum from `fill` is zero or negative. It also bails out when the updated r is not strictly positive or not finite. For a clay layer the first fill starts with anions at their totals and cations at a millionth, so S is negative from the start. The loop returns false on pass zero and never tries the update that would carry r through a negative value and back. That early exit is the bug. Clamping r or restarting it at some guess would hide the real path, so I'd rather let the mean-of-r-and-rD/S rule run through negative ratios.

The only stops should be these: a balance; an S of exactly zero, where nothing carries the counter-charge; a non-finite S, mismatch or next r; and the cap. I compute the candidate into a local `next` and assign it only when it is finite, so r keeps its last finite value. I also widen S to double straight away. A balance now returns `r > 0.0`, because meeting D at a negative ratio is not a physical solution.

Callers that treated false as "no counter-ions" probably need a look, since false now also covers a non-positive balance. Tests should cover:
- a clay-like fill with a negative first S that converges to a positive r;
- S == 0 returning false;
- a fill that yields NaN, which leaves r unchanged from the prior pass.